When the tile server refuses a request, for example with a 403, 429 or 5xx, or returns something that is not a decodable image, the map shows an empty square even though an older copy of that tile sits in the disk cache. It should fall back to the cached copy, as it already does when the network is down. A response that isn't a tile should also not stay cached.

Right now onFinished falls back to the disk copy only when networkDown is true. That means a non-NoError reply with HTTP status 0 that is not OperationCanceledError. A server answering 403, 429 or 503 has a nonzero status, so it never falls back. Neither does a 200 whose body doesn't decode as an image, for instance an HTML error page. I'll drop the networkDown test and retry with cacheOnly whenever no image came out and there is valid disk metadata for the url. One exception applies: the failed reply must not itself have come from the cache, which SourceIsFromCacheAttribute tells me. Otherwise a bad cached entry would loop straight back into start(url, true).

One consequence is that a cancelled request also falls back to disk now. That is probably harmless, but it's worth a look. When a 2xx body fails to decode, I'll remove it from m_disk, because the network cache has probably already stored it. Removing it keeps the fallback from serving that junk and keeps the old-tile fallback from retrying garbage.

Tests should cover four cases. A 403 or 503 with a cached tile should emit tileLoaded from the disk copy. A 200 with a non-image body should evict the entry. A cacheOnly miss should still fail without recursing. Oversized bodies (MaximumTileBytes) should behave as refusals.